The mapping from an SI-status code to the text item in the calculator texts list (item 25 for code 0, 18 + c for codes 1 to 6) is currently hard-coded in this file. The same rule is also used by the calculator's status panel. Both places should share one definition so they cannot drift apart.

Today StatusText in this file handles code 0 separately by looking up StatusCodeZeroItem (25) in CalculatorTextsList. For codes 1 to 6 it looks up StatusTextBase + code, with StatusTextBase set to 18. Any other code returns nullopt. The header comment on CalculatorTextsList spells out the same rule, and the calculator's status panel needs it too. So the numbers live in several places, and a reordering of the text list could be fixed in one place and missed in another.

I'm adding a constexpr StatusTextItem(code) next to CalculatorTextsList in the shared header and calling it from here. That lets StatusText fold its two branches into one range check, 0 to 6. Putting the function in the header rather than keeping local constants lets the status panel use the same function, though that caller still needs a look. The two local constants go away. Behaviour should be unchanged. A test should pin StatusText(0) to item 25, StatusText(1) through StatusText(6) to items 19 through 24, and nullopt for -1 and 7.